The test helper that watches for message boxes in a process always dismisses each box with its default button, OK or Escape. Tests of prompts that ask a question (yes/no and similar) need to pick a specific answer, such as No, so they can exercise that branch of the program.

Right now MessageBoxWatcher::Inspect records each box's owner, caption and text. It then closes the box by finding the IDOK control, and the comment notes that Escape would answer boxes without OK. Nothing lets a caller choose the answer, so a question prompt always takes its default path. I want a way to say "press IDNO (or whatever) instead". The watcher runs on its own thread, so the chosen button goes in an atomic int alongside processId_, with 0 meaning "no preference". I expose it through a small AnswerWith(int button) setter next to WatchProcess.

In Inspect, after recording the box, I read the atomic once. If the value is non-zero and GetDlgItem finds that control on the box, I post a WM_COMMAND with BN_CLICKED for that ID and return. If the box lacks the button, it still falls through to the existing OK/Escape handling, so OK-only boxes keep behaving as before. A test should check that a yes/no prompt answered with IDNO takes the No branch, and that OK-only boxes still close.